The history's write-ahead log is kept when a store closes. It only gets copied into the database at SQLite's own autocheckpoint threshold or by the daily check. Because the program opens a fresh store for every run and closes it afterwards, that log can grow long, and every first opening has to read all of it back. Openings should stay quick no matter how many runs have been recorded.

Right now startLog sets synchronous to NORMAL and wal_autocheckpoint to 100, and keepLogOnClose stops SQLite from folding the log into the file on close. The first connection to open the file reads the whole log back and counts none of it as already copied. So SQLite's copying at commit probably restarts after each opening, while the log keeps getting longer. My fix is for close() itself to run PRAGMA wal_checkpoint(TRUNCATE) once the -wal file is larger than 256 KiB. A recorded run adds a few 4 KiB pages, so that works out to roughly every thirty runs. I also drop the autocheckpoint pragma and update the keepLogOnClose comment to match.

A file found unreadable must not be checkpointed. close() therefore only checkpoints when m_status is Ok, which means the callers in failed, checkIntegrity and moveAside have to set Unreadable before calling close(), not after. The test should record 80 runs, each with its own store that it closes. It should check that the log becomes empty at some point after the first run, that it never reaches 512 KiB, and that all 80 runs are stored.